The kernel-mode video callbacks of the display mini-VDD all fail today: every one of them just reports failure (EAX = 1), and the chip IRQ mask save/restore does nothing. Overlay flips, video-port flips, field bobbing, IRQ queries and transfers from DirectDraw's kernel-mode interface therefore never work. These callbacks, and the chip interrupt handling behind them, need real behaviour so that kernel-mode video clients function.

At present the placeholders file defines SaveRestoreChipIrqMask as an empty body. It also uses a KM_FAILS macro to stamp out KmGetIrqInfo, KmIsOurIrq, KmEnableIrq, KmSkipNextField, KmBobNextField, KmSetState, KmLock, KmFlipOverlay, KmFlipVideoPort, KmGetPolarity, KmGetCurrentAutoflip, KmGetPreviousAutoflip, KmTransfer and KmGetTransferStatus, and each one just sets EAX to 1. I plan to build these for real in a dedicated kernel-video unit with its own state. Once that exists, the placeholder definitions have to go, or the build gets duplicate symbols. The header comment about the "kernel-mode video callback fails (EAX = 1)" case has to go with them. The other placeholders stay as they are, including GetPanelSize returning 0 and VipEnumerateDevices.

The new unit keeps state across calls, such as pending flips, autoflip history and IRQ enable. That state must be cleared in DisplayMiniResetState through a ResetKernelVideoState, so tests start clean. IRQ ownership depends on whether the VPICD has virtualised and unmasked the IRQ. The test harness therefore needs a small VPICD model, with a handle lookup, an unmasked query, a descriptor lookup, and a way to fire an IRQ, plus its own reset. Interrupt-time work probably schedules priority VM events, and disabling has to be able to cancel an event that has not run yet, so Cancel_Priority_VM_Event is needed. Tests should check that each callback now returns success when it should. They should check that KmIsOurIrq reflects the virtualised IRQ, that a flip is carried out on the next field interrupt, and that reset clears everything.